The window manager repeats the same small pieces of logic in many places. It looks up a saved group record by id with the same inline lambda in several functions. It joins window ids with commas by hand inside lifecycle log messages. The editing code has its own copies of these as well. This makes the persistence and group-editing code harder to read, and the copies can drift apart, for example in how log lines list ids. The goal is to remove the duplication without changing any behaviour, saved data or log output.

In the saved-group code, snapshotIncludingPending and syncSavedGroup each run the same std::find_if over savedGroups_ with a lambda comparing the record id. managementGroups writes the same test a third time as std::none_of. syncSavedGroup also builds a comma-joined list of live window ids inside its logLifecycle lambda. That is the same loop updateGroup uses for its removed-members log. I'll add a small file-local template, findSaved, that returns the iterator. It is a template over the container so it would also accept a const vector; the call sites here compare against savedGroups_.end() and assign through the iterator in syncSavedGroup. managementGroups becomes a check that findSaved returns end(), which is the same as none_of. A template in the anonymous namespace keeps this private to this file, and I don't have to add another member to WindowManager.

For the id joining, a header function, joinedIDs, belongs next to windowMembershipKey, because the group-editing code needs it too. I'll put windowWithMembershipKey there as well, replacing the repeated membership-key find_if calls in updateGroup. That header then needs to include vector. joinedIDs must reproduce the old format exactly: comma between ids, no leading or trailing comma, and an empty string for no windows. Otherwise the log lines change. windowWithMembershipKey returns the first match or null. That keeps the behaviour where updateGroup falls back to the front member when no selected key matches or selectedKey is empty.

In tests I'd pin that the joined string for zero, one and several windows matches the old hand-built output. I'd also check that the membership-key lookup returns the first match and null on a miss. managementGroups should still list only groups without a saved record. syncSavedGroup should still replace an existing record rather than add a second one.